In the two logging thunks of Terminal, the immediately invoked lambdas are laid out oddly. There is a stray space before the closing bracket of each capture list. The call parentheses also sit alone on the next line, so the invocation reads like a separate statement. I want them formatted in the usual style, with behaviour left exactly as it is.

Both LogSequenceThunk and LogTextThunk first reject bad input and return count early when neither capturing_ nor keepCalls_ is set. Only then do they run a noinline lambda that appends to capture_ and to loggedSequences_ or loggedTexts_. The lambda is invoked immediately, but its "()" sits on a line by itself after the closing brace. At a glance that looks like a lambda expression that is discarded, followed by a stray "()". Writing "}();" makes the immediate call obvious. Dropping the space in "count ]" matches ordinary capture-list style. I am tidying formatting and comments in a few other files at the same time.

I am keeping the lambda-with-noinline structure rather than moving the body into a named member function. The comment says the display-only case should stay a test and a return, and the noinline lambda keeps the capturing and logging work out of the thunk already. Changing the structure would go beyond a layout fix. Nothing about behaviour changes. The existing tests for capture and kept calls, including the returned count, should pass unchanged, and that is what matters here.